The server can back up its SQLite database but has no way to put a backup back. Operators need to restore a chosen backup into the live database while the server is running. The backup must be checked as this system's database with a matching version, or refused without touching live data. There also needs to be a way to leave the database file self-contained and closed, so it can be copied or replaced safely.

Today the header offers BackupDatabase, which copies the live file out under a mutex so one backup runs at a time, and IsSystemDatabase, which checks that a file passes the quick integrity check and holds the version row. Nothing goes the other way. I'll add RestoreDatabase and run the SQLite online backup API in reverse, with the backup file opened read-only as the source and the live file as the destination. Copying over the file on disk is the obvious alternative, but it would corrupt other open connections and could leave a stale WAL next to it. Copying through SQLite writes to the live file in one transaction, so readers see either the old content or the new.

I check the file first with IsSystemDatabase. Then I read the version in s_system_param where sn=-1 and compare it to the server's version. If either check fails I return early with an error message, before the live file is opened. I retry while the step returns busy or locked, and take the same mutex so a restore cannot overlap a backup. A second function, CheckpointAndClose, folds the WAL into the file and switches the journal back to DELETE. The service window that calls all this probably needs ChannelServer::closeAll to work from another thread, so that gets marshalled to the server's own thread. Tests should cover three cases: a file that is not a database is refused, a version mismatch leaves the live data unchanged, and a valid restore copies the content.